Deleting an old-format image leaves its ".KWU" first volume behind when the set was written across removable media, so stale files remain. The new copy-to-image dialog also needs the image file-dialog filter in Qt's form, and today only the main form's add-entry command builds it.

Today DeleteImageFiles takes the image name, strips its last extension, and walks the numbered continuation files from ".002" towards ".998", deleting each one up to the first missing one. A set spanned across removable media starts with a volume named with ".KWU" instead. The loop never looks for that name, so the first volume survives. I will build that path from the same directory and truncated base, and delete it before the loop if it exists. A failed delete returns false, matching how the loop reports errors. The header comment should say this is only for a file already known to be an old-format image, because the files named after some other file are not its own.

The copy dialog needs the same filter conversion that AddEntryExecute does inline. It splits the "Name (*.x)|*.x|..." string on '|' and pairs the parts into "Name (*.x)" entries joined with ";;". I will move that into a shared QtFileFilter and have AddEntryExecute call it, so the two dialogs cannot drift apart. A dangling odd part is dropped. A test should check that conversion, including the odd part, and that a ".KWU" volume beside an old image is removed.